Business-day arithmetic with a named calendar gets slow when it is repeated or spans many years. Each call to delta, diff, is_business_day, count_range, period_boundary, is_period_boundary or from_expression builds its calendar from scratch, so the holiday tables for the years involved are loaded again every time. With the built-in holidays, which never change, this work is wasted. Calendars should keep what they have loaded between calls. The results must not change, and a get_holidays function replaced from Python must still take effect on the very next call.

Today calendar_arg returns a pf::Calendar by value. None gives a default-constructed calendar, a non-str raises a TypeError, and a string gives a new pf::Calendar built from holiday_provider() and the code. The calendar lives only for the one binding call, so whatever years of holidays it loads are thrown away when the call returns. A loop over decades of dates, or many short calls in a row, pays the loading cost again and again for the same code and years.

The reason a fresh calendar is built is the replaceable hook. The module's get_holidays attribute is read at each call so that a replacement made from Python takes effect at once. Caching unconditionally would break that. A replacement may return different holidays, and a calendar that has already loaded years from the old function would keep serving them. So I only cache when the holidays come from the native tables. Those never change, so a calendar built on them and kept forever stays correct. To tell the cases apart I add native_holidays_in_use, which checks whether calendar_module()'s get_holidays is still the same object as _native_get_holidays. That is the same identity test the hook already relies on. It needs a forward declaration above calendar_arg, because the holiday section comes later in the file.

When the native holidays are in use, I keep a static map from code to a shared_ptr<const pf::Calendar>, built with pf::native_holidays() directly rather than through the Python hook. I allocate the map with new and never free it, so nothing is torn down in an awkward order at interpreter exit. Access is serialised by the GIL, since every binding runs while holding it. I note that in a comment. When the hook has been replaced, the code takes the old path and builds a fresh calendar with holiday_provider() on every call.

I return a shared_ptr in every branch, including None, so the callers have one type to handle. Each binding then holds its calendar and passes *cal into pf::period_boundary, pf::is_period_boundary, pf::delta, pf::diff, pf::is_business_day, pf::count_bizdays_range and both date_from_expression overloads. Returning a plain reference into the map would not work for the uncached branches. A map of values would need its own lookup and return logic as well. The cached calendar is const, so any year loading it does on demand must happen through internal state that is allowed to change under const. I still need to confirm that pf::Calendar works that way.

For edge cases, an unknown code should raise from the Calendar constructor before anything is emplaced. That way a bad code is never stored and raises again on every call. A user who replaces get_holidays and later restores the original gets the cached calendars back, which is fine because the native data never changed. The identity check adds two attribute lookups to every calendar call. That is cheap next to rebuilding tables.

Tests should pin down several things. Repeated business-day calls with the same calendar code must give the same answers as before, including ranges that cross many years. Replacing get_holidays after a native calendar has been cached must change the very next result. Restoring the original must bring the native answers back. An unknown code must raise every time it is used. None must still act as a calendar with no holidays.